Every place that reads a setting's text decides for itself how to parse it. The tied-setting rules call the raw lenient or strict number parsers directly on the text. The generator and engine checks pass the setting's name as a hand-typed string next to its text. So the name and the way a field is read can drift apart between the rules, the start checks and the panels.

I want each setting read through one definition that knows its name and how it is parsed. The rules should then follow what the engine itself would accept, with no behaviour the user would notice changing.

Today `trapLengthChanged`, `pedDiameterChanged`, `sideCountChanged`, `complement` and `influenceBarMinimum` all call `num::lenient` on the raw string. `evenSplit` calls `num::strict` on `TotalNumberOfPedestrians`. Elsewhere, `readGeneratorInputs` and `readCategory` call `readStrict` with a literal like "TrapLength" beside `s.TrapLength`, and the engine builds its own "DT is …" message. Nothing ties a field to its name or its reading rule, so a rule here could read a setting differently from how a run reads it.

The engine side is moving to per-setting readers fetched by member pointer, so I'll make this file use the same readers. A tied setting wants the leading number of whatever has been typed so far, so those rules call the reader's lenient form, `leading(s)`. `evenSplit` only splits a total that is wholly a number, so it uses `whole(s)`. The alternative would be to keep passing strings into `complement` and hand-pick a parser at each call site. But that keeps the parsing decision scattered, which is exactly the problem. So `complement` takes the `Settings` plus two member pointers: it reads `from` through its reader and writes `100 - value` into `s.*to`. The first/second share rules then just name the two fields.

The edge cases are the ones the lenient reading already covers. `influenceBarMinimum` still rounds hundredths: a text that reads as no positive number, or NaN, gives 0, and huge values are capped at 500. `complement` still returns `num::roundInt16(other)`, so an out-of-range result stays nullopt. I'm assuming `leading` means the same as `num::lenient` did and `whole` the same as `num::strict`. I still need to check that in the reader definitions, since any difference would quietly change what the tied fields show. The rules file needs the new header included.

Tests should pin down several behaviours. A partly typed trap length such as "12abc" sets `DistGenerator2Trap` to half its leading number. The pedestrian diameter plus 0.1 feeds `InfluenceDiameter`. The side counts sum into the total. A total like "10x" makes `evenSplit` return nullopt, while "10" splits. Setting the first share to 30 writes 70 into the second and returns 70, and the reverse works too. The influence bar minimum should give 0 for empty or negative text and 500 for 1e308.